The single-instance hand-off between starts of the viewer keeps its command-line blocks as POSIX shared memory objects. Their names sit in one system-wide namespace that every user shares. An object someone else created first can get in the way, and test runs meet the viewer the user has open. I want the size cell and command-line block, like the other instance objects, to live as files in the user's own private runtime folder. A start must still replace a leftover block from an earlier start, and an incoming start that finds nothing must still fail quietly.

Today the outgoing side turns each logical name, the size cell name or the command-line block name for an app handle, into a shared memory name with shmObjectName. It then calls createReplacing. That helper tries SharedMemoryBlock::createExclusive. On EEXIST it calls shm_unlink on the name and tries again. The incoming side builds the same names and passes them to openQuietly, which returns nullopt on any Error. The names are global, and that is the root of the problem. The rest of the instance code is moving to sharedObjectPath, a path inside a per-user folder, so this file has to follow or the two sides of a hand-off would look in different places.

Once the blocks are ordinary files, shm_unlink no longer removes a stale one. createReplacing therefore has to use ::unlink on the path, and the sys/mman.h include can give way to unistd.h. I could have kept the callers wrapping names themselves. I would rather have openQuietly take the logical QString and build the path inside it. Both incoming call sites then pass sizeCellName and commandLineBlockName directly, and the one place that knows about paths sits inside the try. One thing still needs a look: what sharedObjectPath throws if the folder cannot be set up. openQuietly is noexcept, so anything it throws that is not an Error would end the process instead of producing nullopt. On the outgoing side the path building already sits inside the existing try, so a failure there goes through the same catch (...) path as a failed create. I am also renaming kSizeCellBytes to SizeCellBytes to match the constant naming the tests are moving to.

removeNames and the destructor path probably also remove the names and may still use shm_unlink or shmObjectName. That needs checking so cleanup really deletes the files. Every other user of shmObjectName across the project has to move too, or the build will show which ones remain.

A test should run inside a private runtime folder and pin down several things. An outgoing transfer followed by an incoming one for the same handle yields exactly the bytes sent. A leftover file under the command-line block name from an earlier start is replaced rather than causing a failure. An incoming transfer with nothing present comes back empty without throwing.